Batch runs from a CSV table can only describe a bit's nozzles through the three separate nozzle fields, so a bit with a different number of nozzles cannot be computed row by row. I want a table to be able to carry a `nozzles` or `nozzlesMm` column that lists each row's nozzles. That column should be echoed into the output like any other input. A list that cannot be read should fault only its own row. Tables that mix the two ways of giving nozzles, or list them twice, should be refused.

Today `Batch` walks the table's columns and passes each to `resolve`. A column that maps to a field gets a slot. One that maps to nothing is skipped with `continue`. Each row then fills `texts` and `given` and calls `rows.write(texts, given)`. Nothing lets a row list its nozzles, so nozzles reach the computation only through the three fixed fields, `given[0]` to `given[2]`. That limits a batch to what those three fields can say. I check each column with `isNozzleListName` before `resolve`. I remember its index and name, and add it as an output column with no slot so its text is carried through as given. The list does not become a field text, because `CaseComputer` takes it separately: it hands the diameters to `runComputeCommand`. So each row reads its cell with `readNozzleList` and calls a new `CaseRows::write` overload that passes the list, its column name, and whether it was read cleanly.

Edge cases. A second list column is a table error at that column, naming both columns. After the column loop, a list column together with any of the three nozzle fields is also a table error. That check looks at `given`, which starts from `fixedGiven_`, so nozzle fields fixed outside the table probably conflict as well. A cell that fails to read is not a table error. It faults only that row with invalid_text at the list's column name, so the rest of the batch still computes. On the `CaseRows` side I factor out `writeResult` so both overloads share the fault counting and row output. Tests should pin down that a listed row computes, that the list column echoes in the output, that both conflict messages appear, and that a bad cell faults only its own row.